Reading the course table still shows its own error dialog and closes the diagram-choice window, so the file code depends on Qt and window handling and cannot be tested without a UI. Reading should only report the failure text, while the dialog and window closing stay with that window.

Today GrafikFilelesen sits with the file reader. It calls GrafikDateiEinlesen on the program folder, and on failure it shows "Keine Grafik-Daten generiert." plus the cause under "Ausführung nicht möglich" and unloads frmGraphInput. That is why the reader pulls in UiServices, Dienste and QString. I'll make the reader return std::nullopt on success and the full message text otherwise. The title moves to a shared constant. GrafikFilelesen moves beside frmGraphInput with the same signature apart from taking shell::Optionen, so callers keep their call. I prefer this to passing a callback into the reader, because a returned string is simpler to assert on.

The reader also switches to shell::Optionen, and the form's constructor gets a comment saying it needs the whole project. Callers' includes probably need a look. A test should pin down the return value: nullopt when the file reads cleanly, and otherwise the prefix, "\r\n\r\n" and the cause, for example when the .gra file is missing. It should also check that no dialog appears.